The staged-output helper that writes preview and publish page sets reports failure as a bare yes/no. The reason is kept on the side as a string that callers have to fetch separately. It also gives no error number, so a full disk can't be told apart from other failures in any structured way. The wanted outcome is that each staging step (start, copy, write, commit) returns its own status carrying the reason and the system error code. The preview page-set writer should then report that reason in its messages exactly as it does today.

Today `WritePageSet` calls `out.Begin`, `out.Copy`, `out.Write` and `out.Commit`, each returning bool. On failure it appends `out.Error()`, a string held inside the stager, to a phrase and the page path. I am changing the stager so these steps return `CStatus` carrying a `CError` whose code is the system error number. The separate `Error()` accessor goes away, so this caller has to take the text from the returned status through `Error().Text()`. I am keeping status results rather than leaving the bool-plus-accessor shape. The accessor only ever described the first failure, it could go stale, and it carried no code. The publish model and the archive code are moving to statuses in the same way, so the pattern stays uniform.

The copy loop currently folds "the source exists" and "the copy succeeded" into one condition. With a status result I split them. A missing source is skipped with `continue`, which keeps today's rule that a piece the installation or menu lacks is left out. Only a failed copy of an existing source stops the page set, with phrase 0 and the reason. The final sequence used to be a short-circuit chain of two writes and a commit. I turn it into one `written` status that each step updates only while it is still ok. That preserves the order, stops at the first failure, and never commits after a failed write. The message for that path stays phrase 3, the page path, then the reason.

A test should pin down several things. A missing source is silently skipped. A failed copy yields phrase 0 with the "<what>: <reason>" text. A failed write leaves the target untouched and reports phrase 3 with the page path. The test file's Sets helper has to move to the same status form.